Every https connection currently rebuilds its set of trusted certificates from scratch. That includes each redirect it follows. Reading the system trust store takes tens of milliseconds, so opening an https stream is noticeably slower than plain http, and chains of redirects pay that cost over and over. The trusted certificates should be loaded once and reused by later connections as long as the configured extra CA file (NETWORK.HTTPS.CA-FILE) stays the same. Changing that setting must still take effect on the next connection. A CA file that cannot be read must still be reported and refused as it is today.

Right now gnutls_tls_session::start allocates a fresh gnutls_certificate_credentials_t for every session. It loads the system trust into it and, if ca_file is non-empty, adds that PEM file. If the file yields no certificates, it reports "cannot read the CA file" and returns error_tls_failed. The destructor frees the credentials along with the session. Loading the system store is the expensive step, and it happens once per connection, so every https open and every redirect waits for it.

The fix is to keep one loaded credentials object and hand it to each new session. The session then only has to call gnutls_init and attach the shared credentials. I will put this in a file-local helper, trusted_credentials. It holds the cached object and the CA file it was built from, both static and guarded by a mutex, because connections may start from different threads. The cache key is the ca_file string: if it matches and something is cached, the caller gets the cached object. Otherwise a new object is built the same way as today and replaces the cache. Keeping only the latest file, not a map, is enough, because the setting normally holds one value and only occasionally changes.

Ownership is the main hazard. A session that started with the old credentials may still be running when a change of CA file replaces the cache. So the credentials become a std::shared_ptr with gnutls_certificate_free_credentials as its deleter, and each session stores its own copy. That copy keeps the object alive for as long as the session uses it, and the destructor no longer frees the credentials itself. The member order needs care: credentials_ is declared before session_, so session_ is destroyed first in any case, and the destructor body calls gnutls_deinit before any member is torn down anyway. Sharing one credentials object between many sessions is normal use for gnutls, since they only read it.

Edge cases need care too. A failed load must not be cached, so the next attempt retries and reports again. I only store the result after the trust file has loaded successfully. If allocation fails, the helper returns error_out_of_memory, as before. I keep the comment that a machine without a trust store can still trust the extra CA file, and the result of gnutls_certificate_set_x509_system_trust stays ignored. The empty CA-file case gets cached as well, under the empty string.

For tests, the key case is a sequence of opens. An https open should succeed. Setting NETWORK.HTTPS.CA-FILE to "" should then make a server whose certificate does not verify fail with error_certificate_not_trusted. That shows a change of file is not masked by the cache. The existing real-server test does exactly this. It depends on gnutls and a POSIX setup, so it should be compiled out on Windows, where this code path does not exist. Timing the first output after a second open would show the benefit, but it is too noisy to assert.